The field readers in the tagged-record reader all repeat the same preamble: find the tag, fail with "require field not exist" if it is required and missing, read the head, check the type, and for maps and lists, read and bound the entry count. The string map and bytes map readers are near copies. A fix to one copy can easily miss the others. I want this logic to live in one place, with behaviour and every error text exactly as today. I also want tests that pin the container readers' success paths, type-mismatch messages, missing-field handling and the oversized list count.

Right now ReadInt, ReadString, ReadStringMap, ReadByteList, ReadBytesMap, ReadListHead and ReadStructBegin each open with the same sequence. They call SkipToTag. On a miss they call Fail with "require field not exist, tag: N", but only when required, and return empty. Then they call ReadHead. The container readers also compare h.type with one FieldType and fail with "read '<name>' type mismatch, tag: N, get type: T.". The names are 'map', 'SimpleList', 'list' and 'struct'. Maps, lists and SkipField then read an int32 count at tag 0. They reject it as "invalid map/list, tag: N, size: C" when it is negative, or when the count times the fields per entry exceeds buf_.size() - pos_. ReadStringMap and ReadBytesMap differ only in the value reader and in ReadBytesMap recording the first key.

I want three small private helpers. The first moves to the tag and reads the head, failing only when required; a missing optional field stays a silent false. The second does the same and then checks the expected type, with a name for the message. The third reads and bounds the count, taking the tag for the message and a fields-per-entry factor: 2 for maps, 1 for lists. ReadInt and ReadString use only the first helper, because their bodies already dispatch on the head type. The fixed-type readers use the second. The count logic in SkipField also uses the third, with tag 0 and the map or list name, which is what it printed before.

For the two map readers, I could write a template over a callable, or a single function with a mode flag. But both value readers already share the signature (uint8_t tag, bool required) returning std::optional<std::string>. A pointer to a member function is the smallest shared form: no template in the header, and no std::function overhead. The shared ReadMap takes an optional first_key out-pointer and fills it on the first entry. ReadStringMap passes nullptr and ReadBytesMap forwards its own. All of these go in the class declaration next to ReadIntBody, with short comments.

The edge cases come down to keeping behaviour byte-for-byte. ReadStructBegin returned the bool from Fail directly, and the helper does the same. The count check must still reject negatives before multiplying. It must also do the multiply in uint64_t, so that the largest int32 count times 2 cannot wrap. SkipField used to compute count*2 in int64 and then cast; for nonnegative int32 counts the result is the same. ReadCount itself reads through ReadInt with tag 0 and required true, so a missing or mistyped count is reported the same way as before. The order of checks is unchanged: missing tag, then head, then type, then count.

Other files change at the same time, but they are unrelated cleanups. The SDL surface conversion and the FNV-1a name hash each move into one shared place. They do not touch this reader.

The tests should cover the bytes map returning its entries, with first_key as "a" because the writer emits keys in order. ReadListHead should return the written count with the reader still ok. Each container reader pointed at the wrong type should give its exact mismatch message: a list is type 9 and a map is type 8 in these buffers. A required missing map should give "require field not exist, tag: 5", and an optional one should leave the reader ok. A list that claims 1000 elements in a tiny buffer should fail with "invalid list, tag: 0, size: 1000". The existing map-count test already pins the map version of that message.